When two cash counters take the first deposit for the same customer at the same moment, each of them can end up opening its own open deposit row, so the customer has two open rows. This is wrong: a customer should only ever have one open deposit row. When another counter is already re-booking that customer's deposits, a save should be refused straight away with the usual "another counter is changing this customer's deposits" message. Nothing should be written, and the customer should keep exactly one open row.

Today TOpenRows locks the customer's open rows in ZALOHY with "for update with lock". Because of that lock, a second counter touching the same rows fails at once, and the rows it counts are exactly the rows it closes. That covers a customer who already has a deposit. A customer with no open row offers nothing to lock, though. Two counters both select nothing, both find nothing to close, and both insert a fresh open row. The lock only ever protects rows that already exist.

I need a record that is always there to serialize on. The customer's own row in ZAKAZNICI is the obvious choice. Before the open-rows query, TOpenRows will select KOD_ZAK from ZAKAZNICI for that key "for update with lock". Every deposit save, whether it takes or gives back, goes through this same path, so the customer row acts as the per-customer mutex. Doing it here means the existing "another counter is changing this" handling should report the conflict the same way it does for an open row held elsewhere. I probably don't need a new message, but I want to check that the failure is mapped identically. I'm not adding a unique constraint on open rows, because that would surface as a late failure at insert time rather than an immediate refusal.

The test simulates the other counter. In its own transaction it locks ZAKAZNICI row 7 and inserts an open 300 deposit. While that transaction is open, both Take(500) and Give(100) must be refused with the exact two-line message. After the commit there must be one open row and a held total of 300. A following Take(500) must succeed and still leave one open row, now holding 800.